escheck can check only one day or a fixed range, and several needs go unmet. If a nightly run is missed, nothing notices the skipped days. When the index is absent, the run will not send requests. Nothing confirms that requested documents were actually indexed later. Long runs show no progress, and logs come only as text. Operators want a catch-up mode driven by the state file, a force option, a delayed re-check, a terminal status line, and JSON logs.

The command-line header today offers only the day or range choice, report-only, summary, report and metrics file, plus help and version. The new run modes need options in RunOptions. Force is a plain flag, and so is Progress. The delayed re-check is an optional std::chrono::milliseconds, which lets the runner hand it straight to sleep_for. That means including chrono. Catch-up is an optional int, where being set marks the mode and the value is the day limit. LogFormat is an optional string, so an unset value lets the settings' own format apply, as main does. I keep the catch-up default of 7 and an upper bound as named constants in the header. That way the parser and its tests share them, and the help text's "default 7" matches the code.

Catch-up walks forward from the day named in the state file. So AddDays, which may go negative, and DateText in YYYY-MM-DD form are declared here beside ParseDate, where the catch-up code and the run can both reach them. Tests should check the following. AddDays crosses month, year and leap-day edges. DateText round-trips through ParseDate. A bare --catch-up gives 7. A count of zero, a negative count or one above the maximum is rejected. --catch-up probably must not combine with --day or --from/--to. --log-format takes only text or json. A negative or non-numeric --verify-after is refused.